Several copies of the program can append rows to the same file at once. Each copy reads the file's last byte before writing its row. If another copy's row is only half on disk at that moment, the reader can see a partial write and build its row on a wrong lead-in. On Windows the program can serialise these appends with an exclusive byte-range lock through LockFileEx and UnlockFileEx, but the portability layer has no such lock. It needs one that behaves like the Windows lock, so that appending copies take turns on every platform.

Right now the header only forward-declares OVERLAPPED, and its comments say it is always passed as null. Reads and writes never need its fields. A byte-range lock does need them, because LockFileEx takes the start of the range from Offset and OffsetHigh. So the struct has to be complete. I'll give it the Windows layout: Internal, InternalHigh, Offset, OffsetHigh, hEvent. That way the caller can zero it, set the offset and pass it the same way on both platforms. I'll also add the LOCKFILE_EXCLUSIVE_LOCK value and declare LockFileEx and UnlockFileEx with their Windows signatures. The comment on those declarations should state what the layer honours. Only the exclusive, waiting lock is supported, and LOCKFILE_FAIL_IMMEDIATELY is ignored. The lock is advisory, so it keeps out other lockers but does not stop readers or writers.

The lock must belong to the handle, as it does on Windows, not to the process. Classic POSIX record locks belong to the process, so a second handle in the same process would not wait for them. Open-file-description locks (F_OFD_SETLKW to take the lock, F_OFD_SETLK to release it) match the per-handle behaviour. The lock is released when the handle closes. A blocked wait that is interrupted by a signal has to be retried. A null OVERLAPPED should fail with an error rather than crash.

The caller will lock a single byte far past any real data, at OffsetHigh 0x40000000, not the rows themselves. On Windows the lock is mandatory, so locking the data range would make readers of the rows wait. That offset has to fit in off_t when OffsetHigh and Offset are combined into 64 bits. A test should check three things. Two handles in one process contend for the lock. Unlocking lets the waiting handle through. Closing the handle drops the lock.